Several print reports each keep their own private copy of the same two small helpers. One places text at a position on the printer. The other sets the report font at a size and weight. The statement printer, the overall summary table, the unpaid list and the year report all carry identical copies. Any change to how report text is placed or which font face is used must be made four times, and the copies can drift apart. I want one shared definition that every report uses, with no change to what gets printed.

Right now this statement-printing file defines, inside its anonymous namespace, a `text_at` that calls `printer.position(x, y)` and then `printer.print_text(text)`. It also defines a `font` that calls `printer.font(ui::kPrintFontName, points, bold)`, with `bold` defaulting to false. Every piece of text on a statement goes through these two: the item names and amounts in `item_lines`, the total in `total_line`, the fitted payment text in `payment_line`, and the header, footer and captions in `meisai_waku`. The summary table, the unpaid report and the year report each carry the same two functions word for word.

The need is duplication, not a bug. The font face is named by `ui::kPrintFontName`, a constant already in the `ui` namespace. The positioning pattern is pure printer plumbing with no report-specific logic. Both belong next to the printer rather than in each report. So I'll put them in a shared `ui` header, `ui/report_text.h`, as `ui::text_at` and `ui::report_font`, and include it from each report.

I considered keeping the short local names and adding using-declarations. I decided against that. The local `font` would read too much like `printer.font`, and a bare `font` in a shared `ui` namespace is too generic and could clash. `report_font` says what it is: the report face at a given size. Qualifying calls with `ui::` makes it obvious at each call site that the helper is shared, and it avoids any ambiguity with reports that still define their own helpers such as `amount_at`, `cell` or `fitted_at`. The default `bold = false` must carry over, because many call sites pass only a size, for example `report_font(printer, 9)` and `report_font(printer, 11)`.

The behaviour has to stay byte-for-byte identical. Every coordinate stays as it is: the `- 30` twip offsets in the item and total lines, the `25 * kTwipsPerMm` payment x, and the millimetre offsets around `x0`/`y0` in `meisai_waku`. The point sizes and bold flags stay the same, and so does the order of font and text calls. Font state is sticky on the printer. A call like `text_at` for 様 relies on the bold 11-point font set just before it, so I must not reorder or merge anything. `payment_line` still uses `fitted.points` and `fitted.text` from `fit_text(text, 9, 5, 52)`. The anonymous namespace stays for the file's remaining helpers.

Beyond this file, the other three reports need the same treatment. In the summary table, `amount_at` calls the shared `text_at`, and the title, captions, headings and rows switch to `report_font`. In the unpaid report, `cell`, `fitted_at`, `heading`, `grid` and `amounts` switch over. In the year report, `amount_at` and `draw_cell` switch over. Each gets the new include. The new header has to declare both functions in `ui` with the default argument. It probably needs to bring in the printer type and `QString`, and it should be added to the build if the build lists sources explicitly.

For tests, the useful check is that output is unchanged. If there is a recording or fake `ui::Printer`, a test should capture the call sequence for a statement page and for the other reports: position, font name, size, bold, and text. It should compare that against the sequence from the current code. It should confirm that `report_font` without a bold argument yields non-bold and always uses `kPrintFontName`. A small unit test of the two helpers alone against such a fake would also pin down that `text_at` positions before it prints.